Tests cannot wait for a refresh that runs on a background worker. The fake main thread only queues posted work, so a test has no way to block until the worker posts its result. It busy-polls or races instead. Tests need a reliable way to wait for the worker's post and then apply it.

Right now the fake main thread pushes each posted callable onto `posted_` under `mutex_`, and the test drains the queue with `RunPosted`. That works while everything posts from the test's own thread. A refresh worker, though, posts from another thread, and the test cannot tell when that has happened. The harness needs to loop until `app.state.refresh.running` clears, and each pass has to block until something arrives. So I'm giving the fake a condition variable: `Post` notifies it while holding the lock, and a new `AwaitPost` waits on it with the predicate that `posted_` is non-empty.

The predicate matters. If work is already queued, the wait returns at once. That covers a post that lands before the test starts waiting, and it also covers spurious wakeups. I'm choosing this over sleeping and polling because polling is slow and still racy.

The harness then calls `AwaitPost` and `RunPosted` in a loop inside `FinishRefreshes`. `CoreGate` is declared before `app`, so it outlives it, which keeps the worker's posts valid. A test should start a refresh and then call `FinishRefreshes`. It should check that the call returns and that the applied results, queued refreshes included, are visible.